One-line text fields can end up holding line breaks. A value pasted, dropped, set from code or inserted by an assistive tool can carry a CR, LF or Unicode line or paragraph separator, and the field then keeps text the user never sees as separate lines. A line break should never get into these fields, whatever the source. Text that arrives with one should keep only what comes before its first break, and the field's existing text after the insertion point should stay.

Today FieldWidget is a plain QLineEdit with an unlimited maxLength and nothing that looks at line breaks. TextBox::setText stores and pushes whatever it gets, and the accessible replaceText splices the tool's text in as-is. The tests even rely on this: a source of "1600\r" is treated as valid only through trimming. I could filter in each entry point separately, but typing, pasting, dropping and input-method commits all pass through the line edit's validation. So a QValidator on the widget covers every interactive path at once. It finds the first break, which can be CR, LF, QChar::LineSeparator or QChar::ParagraphSeparator. Since the field held no break before, the arriving text must end at the caret. The validator drops everything from the break up to the cursor, puts the cursor at the break and returns Acceptable. If the cursor is not past the break, it cuts to the end instead.

Programmatic paths don't have a caret that marks the end of the new text, so I expose a firstLine helper in the header. TextBox::setText compares and stores firstLine(text). The accessible replaceText applies it to the inserted text only, so the field's tail survives. The two calculation tests that used "\r" as the thing the conversion refuses need another character; NUL works. A new accessibility case should pin the behaviour: inserting "5\r\n6" at offset 2 of "1920" gives "19520" with the caret at 5.